The header says nothing about what the exports do when a listed page cannot be produced. Two cases are missing: a page the document's page tree does not yield, and a document file overwritten in place while a conversion or page render is running. Callers cannot tell from the return value or the notes whether the output is complete. It is also unclear whether a partial file can hold damaged pages. The text, HTML and RTF exports and the page-rendering run need documented outcomes. Callers need to know which pages end up in the output, and that a left-out page makes the call fail.

Today the "Page lists" note covers how a list expands, how skipped entries count toward the callback's range, and that a 0 from the callback stops the conversion while keeping what was written. The per-function notes list -1 for null handles, bad or self-referencing file names, unopenable files and a full disk. None of them says what happens to a listed page that simply is not there, or to pages read after the PDF on disk has changed under the engine. The page-rendering section near SetRCPath already says an unyielded page is refused and the run goes on. It says nothing about a rewritten file.

The real problem is the overwritten file. Poppler reads lazily, so once the bytes move, later pages may come back empty or truncated. That output looks valid but is wrong. Detection is probably based on the file's size or modification time. So a write, a truncation or even rewriting identical bytes counts. A rename over the name or a deletion does not, because the open file still holds the old data. I state that precisely so nobody expects a rename-based save to trigger it.

I want one rule stated once under "Page lists", with the per-function notes pointing to it. The rule: the conversion ends after the page where the change is noticed, after the callback's call for that page. That page and every later one are left out, so the output holds exactly the pages converted before. I could have said only that the damaged page is dropped and the run continues. But once the file has moved, every later page is suspect, so stopping is the only honest choice. A missing page is different: it gets no output and the conversion goes on. Both cases return -1, because the caller asked for pages it did not get. Keeping the converted part follows the existing rule for a callback stop.

Each format has its own edge. For text, the file holds the other pages' text and the result is -1. For HTML, the page files may already include the noticed page's file, incomplete, since per-page files are opened as pages go. I say so rather than promise cleanup. For RTF, the document is assembled before writing. So when pages could not be read, the document of the remaining pages is written. When the source file was written over, the target file is not touched at all. That matches the existing "-1 without touching the file when no page was converted" behaviour. For the page-rendering run, I point to the list rule: the noticing page and the later ones are not processed.

The implementation in the export code probably has to match this wording exactly. I still need to check where the size/mtime check happens relative to the callback, and whether RTF really skips the write in that case. If it does not, the code changes with the text.

Tests should pin down several cases. A list naming a page beyond the page tree gives -1, with the other pages present. Truncating or rewriting the PDF from inside the progress callback gives -1. The output then holds only the earlier pages, the callback has been called for the noticing page, and no later callback follows. Renaming a file over the document mid-run changes nothing. For RTF, the target file keeps its old contents when the source was overwritten, and holds the readable pages when some are merely missing.